The icon picker's search box is still an ordinary text field, while the other single-line inputs in the client are moving to a shared field widget. That leaves it inconsistent, probably in how pasted invisible characters are shown. It should match the rest of the editor.

Right now the IconPicker constructor creates m_search as a plain QLineEdit. Around the app, the other line inputs are switching to LineField: the catalog picker's search, the rename popover, pairing, the deck title, and the script and command fields. I don't know exactly what LineField changes, though it probably surfaces hidden characters. Leaving this one search box on the stock widget would make it the odd one out. LineField evidently derives from QLineEdit, since numberField still returns a QLineEdit pointer while building one. So I can keep m_search's declared type and only swap the construction and add the include. Whatever IconPicker does with the field afterwards should keep compiling and behaving as before.

The command fields also gain a HiddenTextNote underneath. I'm not adding one here. A search query only filters the catalog locally and is never run on a host, so a warning under it seems like noise. A test should pin that the picker's search field is a LineField, and that typing into it still filters the icon grid as before.